Every HyperCSV reader starts with a 64 KiB read window, even when it only parses a small input, so small readers waste memory. Readers should start with a modest window, and the large-file paths (drvcsv and its benchmark) should keep the big window. The fuzzer should keep covering both sizes.

HyperCSV::kWindowSize is 65536 today, and the comment justifies it as a way to keep system calls and locks per megabyte low. That cost only pays off for big files, yet every reader gets the window by default. I plan to make the default 4096 and give the 65536 size its own name, kLargeWindowSize. The large-file callers, the drvcsv main and the runHyper benchmark, then ask for it explicitly through setWindowSize before start(), so their throughput stays as it is. I prefer this to having every small caller shrink its own window, because a smaller default keeps the opt-in in the few places that read large files.

The fuzzer picks its window from the top two bits of data[0] out of a four-entry table. One entry is a literal 4096 and another is kWindowSize. After the rename, the literal 4096 would duplicate the new kWindowSize, and 65536 would drop out of coverage. So the table becomes kMinWindowSize, kMinWindowSize + 3, kWindowSize and kLargeWindowSize. That keeps four distinct sizes, including the odd, non-power-of-two one that exercises refills across the boundary.